The GLSL function tests carry their own machinery for evaluating shader expressions on the GPU: a float texture holding the cases, a float render target, packing of cases into texels, and a loop that compares each result with its expected value and tolerance. Other GLSL test suites need the same machinery, and copying it into each one would let the copies drift apart. This test file should use a single shared test helper for evaluating expression cases and checking a table of expectations. The tests themselves, their cases and their tolerances, should stay exactly as they are.

Today this test file defines everything it needs locally. There is a Vec4 with an ostream printer, a largestDifference helper that turns a NaN difference into infinity so a NaN in the x difference fails the tolerance check, and a FloatTexture RAII wrapper over an RGBA32F texture with nearest filtering and clamp-to-edge. There is also a FloatTarget wrapping an FFGLFBO that draws the screen quad and reads the pixels back as floats. GlslFunctions::evaluate packs the cases into a count-by-3 texture: row 0 holds the expression index in x, row 1 holds argument a, row 2 holds argument b. It then binds the expressions shader with the texture on unit 0 as "Cases" and draws into a count-by-1 target. The table test builds Arguments from its Case rows, evaluates them and checks each result against its expected value, failing with a message that names the case, the result and the expected value.

None of this is specific to these functions, so the need is reuse. I am moving it into a shared test header, GlslExpressions.h, in a temvo::test namespace. Vec4, FloatTexture, FloatTarget and largestDifference go there, together with an ExpressionCase, an evaluateExpressions(shader, quad, cases) function, a TableCase template parameterised on the expression enum, and expectTable. This file then only keeps what is its own: the Expression enum, Arguments, the fixture's shaders and quad, and the cases.

I am building ExpressionCase with five fields: the expression index, a, b, and two more I leave empty here. That suggests other suites need more arguments, so the shared packer probably writes more texture rows than three. I need to check that the expressions shader this file uses reads its rows by index in a way that still works when there are extra rows. If the shared texture layout gives rows a different height, the shader's fetch coordinates must match it. That needs a look in the shader and in the shared helper. I also have to keep the ordering note from FloatTarget: the target has to be created before the program's textures are bound, because creating it binds and unbinds a texture on the active unit. The shared helper must preserve that order, or the input texture on unit 0 gets clobbered.

I am keeping the local evaluate wrapper instead of calling evaluateExpressions directly at every site. Other tests in the file call evaluate with Arguments, and a thin conversion keeps them unchanged. Case becomes an alias of TableCase<Expression>. The aggregate layout must stay what, expression, a, b, expected, tolerance, so the existing brace-initialised rows still compile. That includes the rows that give only two components, which leave the rest zero.

On edge cases, a tolerance of 0 still means an exact match, and NaN must still fail. So the shared largestDifference has to keep the NaN-to-infinity behaviour. expectTable should keep asserting that the result count equals the case count before indexing, and keep the failure message with the case name, got and expected values. I am dropping the includes for ostream and FFGLFBO.h since nothing here uses them any longer. The algorithm and cmath includes remain because other code in the file may still use them.

For testing, the unchanged cases in CasesGiveTheirExpectedValues, such as clampToFrame of a frame without texels and opaque output of alpha 0, must pass as before. They act as the check that the layout and binding moved correctly. Briefly breaking one expected value should confirm that expectTable still reports failures and names the case.